Manuscript paper usually comes in coloured ink such as brown, green or vermilion, but the sheet's fold band, meaning its fold lines and the fish-tail marks, always prints in black. The fold band should print in its own configurable colour, as the grid lines and frame can, so that a coloured sheet looks uniform. If the stored colour is unusable, it should fall back to black.

Today DrawFoldLines and DrawGyobi both call SolidBlackBrush, which sets a solid brush in kBlack and leaves the pen colour alone. The fold band therefore fills its marks black and strokes in whatever pen colour happens to be left over. The sheet now has a FoldColor setting next to LineColor and FrameColor, and DrawSheet sets the grid and frame colours through LineDrawColor. I am replacing SolidBlackBrush with a helper that takes the settings and sets both Brush.Color and Pen.Color to LineDrawColor(s.FoldColor). Setting both matters because the fold lines are strokes and the fish-tail marks are fills, and they should match. Going through LineDrawColor, rather than using the raw value, means a system-colour reference or any value with a top byte still draws black.

DrawGyobi sets the colour before its early return when Gyobi is neither 1 nor 2. That is harmless, because DrawSheet resets the pen to black at the end either way. DrawCaptions runs between the two, but DrawFrame and then DrawSheet set the pen colour again after DrawFoldLines, so no fold pen colour left over from DrawFoldLines reaches it. A test should give FoldColor a palette value such as green and check that the fold lines and the marks come out in it. It should also check that a value with a top byte gives black, and that the default remains black.